Every device sounds the bell at one fixed pitch and length, and it takes that pitch from the console's beep constants. The caller should decide what the bell sounds like, and devices should not depend on the console header for it. The script test device also needs to record what each bell was asked to play, so tests can check the bell's pitch and length.

Today the interface takes no arguments for `bell()`. Each implementation except the script device reaches into `Console::kBeepHertz` and `Console::kBeepLength` on its own. The browser device plays it as a tone. The Windows console device passes it to `beeper_.play`. The tty device uses `linuxBell` on a Linux console and otherwise writes "\a". This forces the devices to include the console header, which points the dependency the wrong way. I'll give `bell` a `hertz` and a `length` so the caller supplies the sound, and drop those includes. The console's beep path probably needs updating to pass its own constants, and I should check that.

In `ScriptDevice`, a bell is currently recorded as hertz 0 with a zero length, and `bells()` counts the entries where hertz == 0. Once bells carry a real pitch, that sentinel no longer works. So `Sound` gets an explicit `bell` flag, and `bells()` counts on that flag. `tone` records false. Tests should check that a bell records the hertz and length it was given, and that `bells()` and `tones()` still count each kind separately.